The document viewer's navigation bar only displays "Page N of M". There is no way to jump straight to a page by typing its number, so reaching page 300 of a long document means scrolling or clicking repeatedly. Also, when a file cannot be opened, the control just answers false and the panel stays blank. The user never learns whether the file was missing, was a folder, was not a PDF, was damaged or was password-protected. The bar should let the user type a page number and go there with Enter. A failed open should say in the panel, briefly, why the file cannot be shown.

Today the bar holds two arrow buttons and a single label, pageLabel_. UpdateNavigation fills that label with "Page %1 of %2" and clears it when there is no document. navigationText() simply returns the label's text. OpenDocument returns false silently in three places: when the path is not a regular file, when render::Document throws a RenderError (the error object is even discarded), and when the page count is not positive. Nothing tells the user which of these happened.

For navigation I want to split the label into three parts: a "Page" label, a narrow QLineEdit for the number, and an "of N" label. The whole text then reads the same as before, but the number can be edited. navigationText() can no longer read a single label, so it will build "Page X of Y" from the view directly. That keeps its documented form and the existing tests. The field gets a digits-only validator and a max length of 10. I will parse with toLongLong and check the result against GetPageCount() before narrowing to int, so a huge typed number is simply out of range. An out-of-range or empty entry is replaced by the current page. The field should be sized to the digit count of the page count, with a minimum of three digits, so it does not stretch across the bar. A stretch after the count label keeps everything to the left. When there is no document, the field and the "Page" label are hidden, and the field is disabled.

Key handling is the subtle part. The control sits inside dialogs, and Enter in a QLineEdit would otherwise press the window's default button. I will install an event filter on the field rather than subclass QLineEdit: Enter goes to the page, and Escape reverts the typed text only if something was modified, otherwise it reaches the window. While the user types, scrolling must not overwrite the text. UpdateNavigation skips setting the text when the field has focus and isModified(). editingFinished clears the modified flag and restores the current page when the user leaves without pressing Enter. A successful jump moves focus back to the view so the arrow keys scroll again.

This brings a destruction hazard. The field loses focus while the window is torn down and emits editingFinished into a half-destroyed DocViewerControl. So the destructor must remove the filter and disconnect the field and the view from this object.

For failures I add ShowFailure, which puts "Cannot show this file: reason." into the view through PageView::SetMessage. SetDocument clears that message, so it lasts until the next close or open. The not-a-file case distinguishes missing, folder and other. For RenderError, the kinds NotFound, Password and Damaged map directly. Unreadable is ambiguous, so I look at the file itself: empty, unopenable (quoting errorString), or not starting with "%PDF-" within the first 1024 bytes, which means it was never a PDF; otherwise it is damaged. TooLarge and Failed become "cannot be read". A document with zero pages is reported as damaged. message() exposes the text for tests.

I also add a static_assert that the control's kMinZoom/kMaxZoom match PageView's zoom bounds, so an opening zoom can always be reached again. Tests should pin down several things: typing a number and pressing Enter moves the page and does not trigger a default button; out-of-range input reverts; Escape with no edit reaches the window; the field is hidden with no document; and each broken-input case yields its specific message, which a later open clears.